The build should compile cleanly with no deprecation or other compiler warnings. The settings dialogs' radio-button groups still hook up to the int overload of QButtonGroup's clicked signal, which newer Qt deprecates and Qt 6 drops, so they warn today and will stop compiling.

In someSettingCFG's constructor, m_flipGroup takes four radio buttons with ids 0 to 3, and m_freqGroup takes two with ids 0 and 1. Each group connects through QOverload<int>::of(&QButtonGroup::buttonClicked) to onButton1 or onButton2. That int overload is the deprecated one. Qt provides idClicked(int), which carries the same button id, so I connect straight to &QButtonGroup::idClicked. This also removes the overload-disambiguation wrapper. I'm not connecting to the QAbstractButton* overload and looking the id up in the slot, because the slots already take the id and that would only add code. idClicked probably needs Qt 5.15 or later, so the minimum Qt version the project builds against still needs a look.

flipScreenSetting uses the same pattern and gets the same fix. While I'm removing warnings, the tests' single-line if statements around EXPECT/ASSERT macros get braces, since gtest macros expanding inside an unbraced if likely trigger dangling-else warnings. The LanConfigurations case struct also gets default values for its string fields, because refusal cases leave them unset. A test should check that clicking each radio button still calls the matching slot with that button's id.